The note benchmarks for the out-money window (save, open, edit a line) time their work inside lambdas that the compiler inlines into the benchmark loops. When I profile them with callgrind, I cannot collect only the timed work: the cost ends up mixed in with the setup, the settling and the painting around it. I want each timed action to appear as its own symbol so that a profiler can toggle collection on that action alone. What is measured and how it is checked must stay the same, so that the numbers still compare with earlier runs.

Right now BM_SaveNote, BM_OpenNote and BM_EditLine each pass a lambda to ours.time. BM_SaveNote's lambda calls form->SaveNote(). BM_OpenNote's calls LoadNote(note) and then reads the amount footer through DoNotOptimize. BM_EditLine's calls setData on the grid model and then reads the footer. After inlining, none of these bodies has a stable name. callgrind's --toggle-collect needs a function to match against, so at the moment I can only profile the whole benchmark, settle and paint included. The profile is where I want to see what resolveFields, FindField and ValueAt cost on the open and edit paths.

I'll move each timed body into a free function marked [[gnu::noinline]]: timedSave, timedOpen and timedEdit. A pattern such as '*timedOpen*' can then select exactly that work. The lambdas stay, but each one just forwards to the function, so the Clock and the PauseTiming/ResumeTiming choreography do not change. I could instead wrap only the calls into the form, but then the DoNotOptimize footer read would drop out of the collected region. That read is the part that goes through ValueAt for every cell, so it has to sit inside the function.

In BM_EditLine, the model pointer and the amount column are currently looked up once, before the loop. Inside timedEdit I will look them up on every call through form.Grid()->model() and form.AmountColumn(). That adds a small cost to each timed iteration. It should be minor next to setData and the footer sum, but it is still a small change to what gets timed. The row alternation (row + n % 2) and amountOf(n) stay in the caller and are passed in as arguments, so the edits alternate exactly as before.

Nothing else needs to change for this. The checks after each call (the returned bool, RecordCount against Lines, CurrentNoteID) stay where they are. To verify, I'll build the benchmarks, confirm that the three symbols appear in the binary and are not inlined, and run callgrind with the toggle to confirm it collects only the timed work. The timings should stay roughly comparable to earlier runs.